An idle window that has finished drawing sometimes keeps waking up. In about one start in eight it does not go quiet until 5 to 6 s after launch, and it keeps doing periodic background work for as long as the program runs. A drawn, idle window should stay quiet. A user who explicitly wants the engine's memory-pressure behaviour should still get it.

Right now the web engine runs a memory-pressure monitor. It first fires 5 s after the web context is made, then every 1 to 5 s. Each time it reads /proc/meminfo, /proc/zoneinfo and the cgroup's files one byte per read, which costs 4 to 16 ms on its own thread, and more on a loaded machine. That is what keeps the idle window busy. The engine reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR when the web context is made, and treats only "1" as off. So I'll follow the pattern of prefer_prompt_collection: a small function that calls g_setenv with overwrite FALSE, run in AppBuilder::run next to the other preferences, before gtk_init_check and before any web-engine object exists. The cost is that web processes no longer drop their caches early under memory pressure. That is acceptable because the page keeps only the rows near the visible area, so there is little cached to drop.

The edge case is a value the user has already set. "0" or any other value must stand and keep the monitor running, and "1" stays "1". The declaration goes in the header beside the other preferences. A test should cover three cases: unset becomes "1", "0" stays "0", and "1" stays "1". It should unset the variable afterwards.